The speech options and settings writer tests each repeat the same directory scan to check that an unusable file was kept aside as "<name>.corrupt-…" before being replaced. The copies should drift apart no longer. Each test should state plainly which contents were kept, and that exactly one copy exists.

Today the speech options test walks dir.path with a directory_iterator and matches filenames starting with "speech.json.corrupt-". It checks each match's contents against the truncated JSON and counts the matches, expecting one. The settings writer test has the same loop for "settings.json.corrupt-". I want one helper in the shared testing namespace, beside read_text, that collects the contents of every set-aside copy of a given name in a directory and returns them as a vector of strings. The helper builds the prefix from the name plus ".corrupt-", so callers pass only "speech.json".

Comparing the whole vector against a one-element vector checks the count and the contents in one assertion. A failure then prints all the copies found, not a bare count mismatch. Directory order doesn't matter while exactly one copy is expected. If a test ever expects several copies, it would need to sort them first. The shared header needs <vector> included. The no-change follow-up assertion in the speech test stays as it is.